The grouped compressor renderer is being reworked so that a linked compressor can share one lane for both sides when its two gains are equal. The test must keep the grouped path matching comp_render even when a linked compressor's gains differ.

Today comp_render_group runs in two stages. A detector track computes the levels, and a linked detector serves both sides. The levels are spread through stack buffers, and then a separate gain-smoother track runs for each side. I am folding detector and smoother into one lane per side. A linked compressor normally keeps gain_left equal to gain_right, because both start equal and see the same levels, so its two sides can share one lane.

That sharing is only valid while the gains really are equal, and the existing test never produces unequal gains on a linked unit. So the group must check the gains rather than assume them, and probably fall back to a lane per side when they differ. To pin this down, the test sets gain_right to 0.5 on compressor 0, which its comment says is linked, in both the reference and the group at block 5. That is after the loud blocks and before the settings change at block 12. The test then still requires output and levels identical to comp_render.